The test hooks are falling behind the media layer. Drawing is now queued and skipped when a frame repeats, pictures are decoded lazily, and images can serve as drawing targets. Tests have no way to check these behaviours. They cannot count presented frames, tell whether an image is decoded, read a target image's pixels, fake a window-uncovered event, or fake the mouse events a platform synthesizes from a finger.

The test header lets tests inject touch, mouse, wheel, pad and close events. It lets them record draw calls and read back-buffer pixels. Draws are now queued and only reach the renderer at present time, and an unchanged frame is neither drawn nor presented. Tests need a frame counter to prove that a still screen costs nothing and that a change shows at once. That is PresentedFrames. Archive pictures are decoded when first drawn or in spare time, so ImageDecoded lets a test observe that. Target images are new, so ReadImagePixel reads one pixel from a target. Any other image returns 0, rather than guessing at a texture that cannot be read back. Its implementation has to flush the queue first, swap the render target, and restore the clip afterwards. ReadPixel and SaveBackBufferPNG need that flush too.

Two event fakes complete the set. PushWindowExposed goes through the real SDL queue instead of HandleEvent, because an expose should force a redraw the way the platform delivers it. InjectMouseFromTouch marks its motion and button events with SDL_TOUCH_MOUSEID. A test should pin down that a finger is counted once and not also as a mouse click.